The way a record screen builds its column list from the controls on its data panel has no test of its own. That list depends on edits, combo boxes, lookup companions that save into another column, hint-declared widgets, duplicate names in different case, and columns whose names start with a digit, which need quoting on Firebird but not on PostgreSQL. A regression in any of these would only show up as broken SQL at runtime. I want this behaviour pinned down by a test. The fixture's seeding should also run as a single transaction, so the database file is written once.

The record-screen fixture seeds SQLite by splitting schema.sql and seed.sql into statements and calling SQLConn.ExecSQL on each one. Without an explicit transaction, each statement probably commits and writes the file on its own. Since every test in the suite pays this cost, I'll call StartTransaction before the loop and Commit after it. The data that ends up in the database is the same. Only the number of writes changes.

The larger gap is the field-list logic. When the frame fires its create step, it walks the controls on paBaseRegData1 and builds the master SELECT from them. Each kind of control adds a column in its own way. A DBEdit adds its DataField. A DBComboBox adds its DataField, and its "Label|Value" items are also rewritten. A lookup companion, such as edLkpUFS_SetDS_MUNICIPAL, carries a "[[saveto:estadual]]" hint, so the column it adds is the target of that hint and not its own DataField. A non-data widget can declare a column through "[[bsswt | field:federal]]". The existing tests only cover the default template, so none of these paths is checked directly.

I'll write one test that puts one control of each kind on the panel, plus a second edit whose DataField is "DESCRICAO" in upper case. After fireCreate, the master SQL should list descricao, tipo, estadual, federal and then the primary key codigo, each exactly once. Checking the whole SQL string, spacing included, is brittle. I'm doing it on purpose: the goal is to freeze the current output, and a string compare is the clearest way to see that municipal is left out and that DESCRICAO does not appear twice. Matching on substrings would miss either mistake.

The combo box needs checks beyond the column list. Its Items should be reduced to the display labels "Ativo" and "Inativo". Its Hint should record the values as "cbbx:{A,I}" and the mapping as "cbbxdata:Ativo=A,Inativo=I". Its DataSource should point at the source of the dsMaster component. I'll test these with `has` on the hint rather than comparing the whole hint, because other hint tags can be added next to them.

The digit-leading column is the dialect edge case. I'll create a fresh frame for each database kind, add an edit bound to "1Campo", set the table selector text, and give sqlMaster "select [[fields]] from t". Then I'll switch CONFIG_DATABASE_FIREDAC and call ov_RenderLookUpControls. On FIREBIRD the expected SQL is `select "1CAMPO", codigo from t`, quoted and upper-cased. On PGSQL it is `select 1campo, codigo from t`. Calling the render step directly avoids running the whole create sequence for each dialect. At the end I'll set the configuration back to SQLITE, because the fixture and later steps assume SQLite. A failure partway through the test would leave the setting changed, but the fixture is probably rebuilt for each test. I still need to check that.

The test relies on a few helpers: `make`, `find` and `has` in the test file, and `ui::create` / `ui::make`. I need to confirm they behave the way I'm using them, in particular that `make<ui::Form>` takes ownership and that controls created with the frame as owner are cleaned up with it. I'm not changing any production code here, so the test should pass against the current behaviour. If it fails, that failure is itself a finding.